The test helper that records a table's listed rows as text writes each row's numeric level in front of it, e.g. "1 G alpha\n2 W A\n3 W DES". Deep WBS and grouped outlines are hard to read this way, and a wrong nesting does not stand out when an expectation fails. The outline text should show nesting by indentation instead: two blanks per level below the top, with no level number. Every expected outline in the WBS tree, WBS mouse and project table tests should be written in that form. What the tests check should not change.

RecordOutline walks the table's row list. For each row it writes std::to_wstring(row->level), then " G " and the group title, " W " and the WBS short name (with '*' when the WBSRow shows summaries), or " P " and the project ID, and ends the line. The expected strings in the tests copy this, for example "1 W A*\n2 W BLD*\n3 W FND\n". The data is right, but reading a tree needs counting digits, and a row at the wrong depth is easy to miss in a failure message.

I'll replace the level number with leading spaces: 2 * max(0, level - 1) blanks, then the type letter and name with no space before it. The top level probably has level 1, and the expected strings put those rows at column zero. I clamp at zero so a level of 0 or less cannot turn into a huge size_t count after the cast. The cast goes on the non-negative result of std::max, so the multiplication happens in size_t. If a level 0 row ever appears it prints the same as level 1. That loses some information, but every expectation I am rewriting starts at level 1. Two blanks per level is enough to see the nesting at a glance and keeps the longer expectations short.

I considered keeping the number and adding indentation as well. That repeats the same fact twice and makes the strings longer, so I'm dropping the number. Nesting can still be told apart by the exact count of leading blanks, so the change keeps every check. Each expectation maps one-to-one: "n X" becomes 2*(n-1) spaces then "X". The "*" summary marker stays where it is, and the empty outline for the unknown-column case stays empty.

The comment above the helper needs rewording so it describes indentation, not a leading level. Then every literal that compares against RecordOutline, or against helpers built on it, has to be rewritten. The WBS tree cases and its collapse/expand test need this. So do the WBS mouse tests, including the Relist() result after a toggle and the sort-under-managers outline. The same goes for the project table cases and the header-click grouping test. In the project file the groups hold projects at level 2 and those become two-space indents. Relist probably goes through RecordOutline; I'll confirm that. I'll also grep for any other callers or string literals in the old "digit space letter" form, so none is left comparing against the old format.

For <algorithm> (std::max) and <cstddef> I should check the header's includes. std::max is probably available already through other headers, but I'd rather confirm than rely on that.

The tests should still pin down the same things as before: order, grouping, summary markers and collapse state. Depth is now shown by indentation. The rewritten expectations in WbsTree, WbsMouse and ProjectTable cover levels 1 through 3, which exercises the indent widths used. The collapse/expand pair shows the hidden rows coming back at their right depth.